The agenda has no shared way to ask whether its reminders may be shown right now, and no common query for a user's AGENDAUSUARIO rows. The scheduler and the reminder logic need both. When one of two agenda data modules closes, it must not take away the answer that the other still provides.

Right now this header only offers the refresh interval, ExibirAvisosAgenda and the right's name. Nothing says whether reminders may be shown, and every place that reads a user's agenda rows would have to spell out its own select. I want one global hook that the agenda data module sets while it exists: FOnPodeAvisarAgenda asks it and answers false when no hook is set. A plain std::function would do, except that two agenda modules can be alive at once. The one that is destroyed first would then clear the hook that the survivor still relies on. So I store an owner pointer with the function, and LimparOnPodeAvisarAgenda clears the hook only when the caller's pointer matches that owner. Setting the hook always replaces it, whoever holds it.

SelectAgendaUsuario returns every column the scheduler reads, filtered by :pCodigoUsuario against CODIGOUSUARIODEST. The agenda module still has to call the hook set and clear in its create and destroy. Tests should pin down three things: a clear by a non-owner leaves the hook intact, the answer is false with no hook set, and the query binds the single parameter.